When Apply Settings in the program-mode window hits a unit that refuses register 14, the code still writes register 15 and closes the window, so the operator gets no sign that anything failed. Apply should stop at the refused word, say which word was not taken, and leave the window open as the operator set it. Closing the window should also stop restarting the poll while another window or a download still needs it kept off.

Today applyProgramMode calls WriteUnit for register 14 and then register 15 and ignores both results before calling closeProgramMode. So a refused word 1 is followed by word 2, the window closes, and the unit can be left half-programmed with no message. I will check each WriteUnit result: a nonzero result from word 1 shows a message saying word 2 was not written, and a refusal of word 2 shows a message saying word 1 went through. In both cases Apply returns without closing. The header comment has to describe this.

The poll handling moves too. openProgramMode calls StopPollTimer, and closeProgramMode calls RestartPollIfIdle unless the program is ending. That restart ignores other windows, such as logger configure, that have also stopped the poll. A bit per holder in SessionState, set by HoldPoll and cleared by ReleasePoll, lets close drop only this window's hold. Tests should cover refusal of each word (which message appears, no write after word 1, window still open) and check that the poll stays off while a second holder remains.